When a form object is destroyed while its window still exists, the base destructor fires DestroyEvent. By that point the derived form's handlers no longer exist, so the event reaches torn-down code. Destroying a form this way should close the window without calling derived handlers.

Today ~WForm calls Destroy() whenever IsValid() holds. Destroy() tears down owned forms and then calls FireEvent(DestroyEvent). Because this runs from the base destructor, the derived subobject is already gone. Any DestroyEvent handler the derived form registered would run against a dead object. The public Destroy() still has to fire the event for ordinary closes. So I'm splitting the body into a private DestroyWindow(bool fireEvent): Destroy() passes true, and the destructor passes false. The rest stays as it is, including the destroying_ guard, the LifeToken check, and removing the menu and widget.

I'm documenting the contract in the header. A derived form that needs its DestroyEvent must destroy its window itself, while its handlers still exist. The header now includes QWidget instead of forward-declaring it. Owned forms are still destroyed through their own Destroy(), so they do get the event. A test should delete a derived form whose window is still open and assert that its DestroyEvent handler never runs. A second test should assert that an explicit Destroy() still fires the event once.